The interface list only offers the fixed set of interfaces the configuration reads, so on a switch with hundreds of ports most cannot be picked. The stored choice is also kept as a position in that list, not as the router's interface number. The window should discover all of the router's interfaces, list them by name, and keep the choice by interface number. The tests need a way to drive this deterministically.

This window test rig assumes that the combo box index is the same as the position in Config->interfaces. Selected() reads currentIndex, clamps it with std::max to 0, and indexes the array. Once the window walks the router and fills the list from that walk, an entry's position no longer matches the configured array. The entry carries the interface instance, so Selected() has to ask the window for SelectedInstance() and resolve it with Config->FindInterface. When nothing matches, it falls back to interfaces[0], as the clamp to 0 did before.

The walk is paced by a new TimerWalk and a Steady clock that the window can inject. In Open I start the test's steady clock from the real one and hand the window a lambda over it, just as Now is already faked. I also disconnect TimerWalk from the window. The real timer could otherwise fire inside some dialog's event loop and advance the walk behind the test's back. Instead I add Walk(). It moves steady forward by TInterfaceWalk::kStep, calls TimerWalkTimer, and polls the connection's socket for up to 200 ms so the fake router's reply can arrive. It repeats while the walk is still walking, capped at 10000 steps so a stuck walk cannot hang the suite, and returns the walk's request count. Tests should check that the walk finds interfaces beyond the configured ones, how many requests it takes, and that the selection survives by instance while the list changes.